Renaming a song or deleting song files in the list can collide with another program changing the same folder. Before touching the disk, these two commands should wait briefly for the folder, refuse if it stays in use, and refuse to act on an index that changed underneath the list.

Right now renameRow indexes into s->rows, calls renameSong, and updates the row. It never checks whether another program holds the folder or has rewritten PIANODIR.FIL since the list was read. deleteFiles likewise walks the selected rows and removes files with no coordination. The index commands elsewhere now open each change with beginChange under a files::FolderLock. That call takes the lock, finishes interrupted jobs, re-reads the index, and shows a box and returns false when the folder is busy or the index changed. These two commands should follow the same pattern. One shared entry point is better than ad-hoc checks here, because the box texts and the re-read of the list stay uniform.

I take the lock after the bounds check in renameRow and after the confirmation box in deleteFiles. That way the user is never asked to confirm while the folder is held. The lock lives on the stack for the whole job, so it is released on every return.

A subtle point for renameRow: if beginChange finds a changed index, it reads the list again. So the row is copied only after the call, and when the list is read again the call returns false before at is used. Returning false cancels the label edit.

Tests should pin down two things for rename and delete. With the folder held, the in-use box appears and nothing on disk changes. With a changed index, kIndexChangedText appears and nothing is renamed or deleted.